The K0 and K1 number entries cut their text to a fixed length before reading it. Anything past that point is ignored, so junk typed far behind a valid number is accepted without complaint. The whole text should be read, and such input refused like any other text that is not a number.

Right now `Read` takes a `maxChars` argument and passes the edit's text through `LimitChars` before comparing it with `shown_` and parsing it. The callers pass 159 in one dialog and 63 in the curve-fit page. So "2.5" followed by enough padding and then letters gets truncated to a clean number and accepted. The refusal rule promises that a number followed by more is refused, but that only holds while the extra lies inside the limit. Raising the limit would just move the edge. The reader's job is to judge the text the user actually left in the edit, so I drop the parameter and read `GetWindowText()` whole.

Every call site has to lose its length argument. The header no longer needs `EditTextLimit.h`, but any file that got `LimitChars` through that include needs a look. I also update the comment to say that trailing text far behind the number is refused.

Tests should pin down three cases. A valid number with letters placed past the old limits is refused and the text is kept. A long all-valid text is parsed whole. Blank text still yields `missing`.